The crawl settings struct mixes naming styles: thread_num, hostslots, hostdelay, save_mode, urllink, size and so on sit beside camelCase fields like maxPictureSize. Several names also say little about their meaning. We want every field renamed to clear, consistent camelCase, with no change in behaviour, so the code and tests read plainly.

HostGate::runStarted reads five settings from SearchParameters, three of which are renamed. It clamps thread_num to between 1 and FetchSlots::MaxSlots. It takes hostslots when that is positive, capped at the slot count, and otherwise uses the full slot count. It floors hostdelay at 0 ms. The logic is fine; only the field names are the problem. Once the struct's members become slotCount, hostSlots and hostDelay, these reads have to follow, or the file will not compile. I keep the clamp, the "≤ 0 means all slots" rule and the max with 0 exactly as they are, so this stays a rename only.

Every other reader of the struct has to move at the same time. That includes RunOptions::applyTo, which maps --threads onto slotCount, the politeness tests and the FetchSlots tests. Settings persistence probably keys on these names too. It still needs a look, so that stored keys don't silently change. The existing tests on host slots and host delay should pass unchanged in behaviour.